The test that sets a global parameter and then initialises the model checks almost nothing. It only checks that there are 92 numeric globals and discards the result of the list of expected values. It should verify that every stored global matches the expected values, with the one that was set (Cn, now 50) reflected. Otherwise a regression in the set-then-initialise path could slip through.

Today `GlobalParametersAfterSetUpAndInitialisation` sets Cn to 50 through `ZelsysSetDoubleGlobalParamValue`, initialises, and checks the capacity. After that it only calls `GetGlobalParamValues` to check that `n` is 92, then calls `GivenGlobals()` and throws the result away. So the per-entry contents are never compared. `ExpectGlobals` already does the full comparison against `GivenGlobals()`, but it assumes Cn keeps its given value. That is why this test could not use it.

I'd rather not copy the comparison loop. Instead I'll give `ExpectGlobals` a `cn` parameter that defaults to 42, the given value, and have it overwrite `given[1].value` before comparing. Existing callers then behave as before, and this test becomes `ExpectGlobals(50)`. `given` has to stop being const so I can edit that entry. Index 1 is Cn's position in the given list. The size assert of 92 still runs after the edit, and indexing 1 before that assert is fine for a list of that size. A short comment should note that the store's numeric entries are the 92 in order, with Cn as given unless it was set.